Each front end feeds the game differently. The window shell, the script runner, the fuzzer and the soak player all reach into the menu and the battlefield form: they call click and key handlers and write window sizes straight into the model. Each also keeps its own idea of when the clock moves. So a press, a resize or a tick can behave differently depending on which front end sends it, and tests don't cover the path that real play takes. I want one way to hand the game an input at a given time, used the same way by every front end.

Right now the shell connects each widget signal to a lambda that captures a game object and calls into it. `menu.cmdStart_Click()` handles the start button, `form.sendKeyDown`/`sendKeyUp`/`sendMouseDown`/`sendMouseUp` handle the battlefield, and a templated `setOuterSize` writes `Width` and `Height` onto whichever window it is given. `Shell::play` is a template over that event. Unless it is already playing, it first calls `driver_.advance()` to bring the clock to the present, runs the event, then, if that advance succeeded, rearms and follows. A plain tick is `play([] {})`. The runner, the fuzzer and the soak player each do their own version of the same pokes. The runner even grabs `form1IfCreated()` and dereferences it for key and mouse commands.

The core problem is that the shell decides both what an input means and how time reaches it. The game only sees the side effects. I'd rather the game take inputs as plain values: start, key down or up, mouse down or up with button and coordinates, the title's or the field's outer size, and time alone. One call then applies a value at a moment. Each front end only translates its own events into such a value and picks the moment. I could keep the lambdas and just route them through a shared helper, but that keeps the front ends tied to `Menu` and `Form1` and leaves the clock handling spread across four places.

In the shell, `play` becomes an ordinary function taking the input. I want the driver to report the present time, not advance the program itself. `driver_.present()` yields an optional timestamp, and `program_.apply(*present, input)` probably carries the clock forward to that time before delivering the input. That keeps the existing rule that a timer switched on by the input starts its interval now, not at the last tick. When already playing, or when the driver gives no present, the input is applied at `program_.now()`, which mirrors the old fallback of running the event without advancing. The `playing_` guard matters because `makeBattlefield` now routes the field's initial size through `play` as well. That can happen while a play is already in progress, and it must not recurse into `rearm` and `follow`.

`start()` has a subtle ordering. The title's outer size has to reach the menu before `startUp()`, so that the texts centre on the client width. So it calls `program_.apply(program_.now(), ...)` directly rather than through `play`. The first frame after start and every tick become `play` with a time-only input. Two small local helpers convert a `QSizeF` into a title size or field size, replacing the template.

Other places need matching changes. The runner should map its commands to inputs and apply them at `now()`, plus `c.ms` for advance. It should also guard its label and timer hooks against missing names. The fuzzer and soak player should apply inputs through their session and only read the form. The program needs `now()` in place of reaching into `scheduler()`.

Tests should pin down a few things. Key, mouse and resize inputs sent before the battlefield exists must not crash. A timer enabled by an input must start counting from the input's time, not from the previous tick. Advance must move time by exactly the given milliseconds. The title size must be in place before start-up so that the centring holds. Fuzz and soak invariants should keep passing, since they now drive the same entry point as the shell.